The dmesg log view loses part of any kernel message that spans several lines. Only the first line has a bracketed timestamp, and every line after it is discarded and counted as dropped. Those continuation lines should be kept and shown with the timestamp of the message they belong to, so the whole message is visible.

Today parseDmesg matches each non-empty line against the "[ time ] message" pattern. Any line that does not match is logged through qCDebug, counted in skipped (which goes to *dropped), and thrown away. The kernel sometimes prints one message across several lines, and only the first of those carries a time, so the rest never appear. When a line does not match, I'll check whether a record has already been built. If so, the line becomes its own record, with the last record's timestamp and the trimmed line as its message. It then goes through classifySeverity and severityIcon like any other line. I'm keeping the lines as separate records rather than joining them to the previous message, because that leaves the existing record shape and severity classification alone.

Two cases are still dropped and counted: an unmatched line before any timed line, because it has no time to borrow, and a line that is only whitespace. The declaration comment in the header also needs to describe this behaviour. Tests should check three things: a continuation line gets the preceding timestamp, a leading unmatched line still increments *dropped, and whitespace-only lines are still skipped.